Several rough edges in the main window need fixing. Buttons have no keyboard mnemonics. The Help menu reads "Uber Quarvel" with no umlaut. On GTK, Ctrl+Q can be picked up by more than one menu entry. The about box does not show the build's version. Failure messages are too generic: a missing card module is reported as "no card", two inserted cards are not told apart from none, and server-step faults or a card pulled mid-run give no useful text. After a failed run, old serial numbers stay in the result fields and focus is left wherever it was. After rejected input, focus does not go to the field that needs correcting. The window should be fully usable from the keyboard and should tell the operator what actually went wrong.

Right now every button label is plain text. The About entry is spelled "Uber Quarvel", and the tests compare fixed min sizes of 600x525 hidden and 600x625 with details shown. Once I add mnemonics, GetLabel will contain '&'. The label assertions therefore need to use GetLabelText, plus a separate check that every button (ID_ACTIVATE, ID_SHOW_CERT, ID_HILFE, ID_DETAILS, ID_COPY_HEX, ID_COPY_DEC) has an ampersand. Mnemonic underlines and font metrics can change the computed minimum size, so pinning exact pixels is fragile. I will only require at least 600 by 525. For the details toggle I will check four things: the width is unchanged, the shown height is at least 625 and larger than the hidden height, and the frame returns exactly to the hidden min size.

For the menu, GTK attaches its own accelerator to stock ids such as wxID_EXIT. That is how Ctrl+Q could end up on an entry other than "Beenden". The fix I prefer is to give every menu item a custom id above wxID_HIGHEST, instead of trying to remove a stock accelerator later. The test walks both menus and checks the ids. It also checks that the third File item carries Ctrl+Q and the first item carries no accelerator. GetAccel returns a new object that the caller must delete. The About label becomes "Über Quarvel" via FromUTF8. The frame needs an accessor that builds the wxAboutDialogInfo, so the test can read the name "Quarvel Fenrola" and a version taken from the build's FENROLA_VERSION macro without opening a modal dialog.

For rejected input, the right control should receive focus. That is numberField for missing or malformed numbers, emailField for missing or invalid e-mail, and kindChoice when nothing is selected. I will record the expected focus target with each case and compare it with wxWindow::FindFocus.

The worker's error reporting is where the real behaviour changes. With no reader configured, the module cannot start, and today that surfaces as "Es wurde keine Karte gefunden!". Instead the operator should be told that the PKCS#11 module libSelvioP11.so could not be loaded. A second case is two cards inserted: it still uses code 1 but gets its own message, which must not contain "keine Karte". A dropped contract call should read as a communication failure (code 3), not as a refused card. Failures inside an activation step come through with code 0. They should name the failed step ("Fehlgeschlagen bei: …"), followed by a cause-specific paragraph: a service-side text for an HTTP 503, and "Die Karte konnte nicht fertig aktiviert werden." when the card disappears. To confirm the code, I will bind wxEVT_ICWF_ERROR in the test, record GetInt, and Skip so the frame still handles the event.

Because the step messages carry a variable prefix and suffix, the table checks that the dialog text starts with a given string using rfind(…, 0), plus an optional text the dialog must not contain. The card setups differ too much for a single optional card kind, so each case lists its own tool commands. That covers two cards with distinct serials, and a fault that removes the card after 30 operations.

Finally, on every failed run the frame should clear serialHex and serialDec when the run starts, keep them empty afterwards, disable ID_SHOW_CERT, and return focus to numberField. To make leftover data visible, the test pre-fills the serial fields with values from a fictional earlier card. The frame's start and error handlers need a look to add the clearing and focus logic. The worker probably needs changes to tell module-load failure apart from an empty reader.